Card fields that hold no digits are read as numbers today. A lone sign in an integer field reads 0. A real field that is only a sign, a point or an exponent ("-", ".", "e5", "-.E4") also reads 0, so a deck whose only load is written "-" runs to a normal end with no load on the frame. Such fields should be rejected as not converting. A truly blank field should still read 0.

In parseInt the loop accumulates digits and tracks a sign. A field holding only "-" or "+" falls through with v still zero, so it returns true and gives 0. parseReal has an explicit branch for a mantissa with no digit (!anyMant). That branch sets out to a signed zero and returns success, whatever else the field held. The fix is to tell "blank" apart from "present but digitless". In parseInt I reject when a sign was seen but no digit. In parseReal I reject unless every character is a space. A blank field still yields 0 and scaled = false. The empty string counts as blank. The old -0.0 sign distinction goes away, and blank always gives plain 0.0.

Callers stay unchanged. The reader's doc comment needs updating. Tests should cover several cases. "-" and "+" must fail as integers and as reals. ".", "e5", "-.E4", "+D-3" and ".+5" must fail with and without implied decimals. Blank and "" must still read 0. "-0" and "-0.0" must still convert. Probably the prescan's counted-field checks also need a look, because a lone sign there now becomes an invalid card or a stop.